The episode data check gets the same findings through more machinery than it needs. It keeps two flags for the single fact of whether a trailing run of all-zero rows follows a terminal row or starts the episode. It also decides whether a row is all zero with a chain of floating-point comparisons. The test helper that hands episodes over in pieces is heavier than the thing it models. I want simpler code that still reports padding, and everything else, the same way whatever piece size the rows arrive in, including cells holding -0.

Today `check_episodes` tracks `after_end`, which it overwrites on every row with whether that row is terminal. Separately, `run_after_end` copies `after_end` at the first row of a zero run. At the end of an episode it reports `zero_padding` only when `run_after_end` is set. The two flags exist only because `after_end` gets clobbered inside the zero run. If a zero row leaves `after_end` alone and only a non-zero row updates it from `terminal == 1.0`, then at the episode's end it still says whether the row before the run was terminal, or that there is no such row. `run_after_end` can then go. Because both values live outside the piece callback, this still holds when a run crosses pieces. I still need to check that `after_end` is reset to true at the start of each episode.

For the zero test I bit-cast the five cells to integers, OR them together and shift left by one. That discards the sign bits, so 0 and -0 both count as zero and no branch is needed. A NaN or any other value leaves a bit set and is not zero, which agrees with the old `== 0.0` chain. This needs `<bit>`.

In the test, `PieceSource` becomes a plain struct. The do-while becomes a for loop whose condition is `first == 0 || first < views[k].rows`. That keeps the one property that matters: an episode with zero rows still yields exactly one empty piece, and that piece marks the episode's end because 0 + 0 equals its row count. As before, a piece size of 0 would never advance, so the loop depends on callers passing at least 1. The existing tests only use 1, 2 and 3. Later pieces start at `first`, take at most `rows` rows, and the last one sets `ends_episode`.

In `pieces_of_an_episode_are_read_as_the_whole`, I compute `counts` directly from a `ViewSource` instead of through the lambda. I also drop the literal expected vector at that point. The whole-view counts then serve as the reference that the piece-wise reads are compared against, probably further down in the same test. I should make sure that comparison is still there, so the counts are pinned against pieces of every size. The file's header comment shrinks to match. What the test must keep pinning is that the check's text and the visit counts agree for piece sizes 1, 2 and 3. That includes a zero run split across pieces, a run that begins the episode, and one that follows a non-terminal row, which is not padding.